The command-line "convert --stdout" reads only BMP pictures. Users want to convert PNG, JPEG, WebP, TIFF, GIF and the first frame of a video too. A name that looks like a URL or protocol string must be treated as a plain local file that is missing, and never fetched.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and throws through ThrowOpenError with errno when that fails. It then runs CheckIsFile, which rejects folders, before reading everything into a ByteBuffer. The FFmpeg path for non-BMP pictures should not take a raw name, because FFmpeg reads "concat:", "http://" or "file:" as protocols. So I want the open to go through our own code, which gives the same EFOpenError text with the full path, and only then hand the descriptor on. I am splitting the open and folder check out into OpenFileForReading, which returns the UniqueFd, rather than copying that logic into the media loader.

ReadWholeFile then calls the new function. It needs its own fstat to get st_mode for the known-length case, and it throws EReadError if that fstat fails. The header needs base/UniqueFd.h. Tests should check that names that look like URLs give a "Cannot open file" error naming the full path, and that PNG and GIF input gives the same text as FFmpeg's BMP of the first frame.